The course practice drill has three problems. When the keyboard layout fails to load, preparing the next line breaks off partway through. A go-to-line answer of the smallest integer can overflow the range check. The line counter label cuts off long courses such as "1101 / 1200". All three should work: the drill should carry on cleanly, the bounds check should be correct, and the counter should show in full.

In NextLine, the go-to-line branch checks `*number - 1 >= 0 && *number - 1 < count`. An answer like "-$80000000" parses to INT_MIN, so subtracting one overflows. I will compare the number directly against 1 and count instead, with no arithmetic. Also, NextLine calls ShowKeyHint, which probably throws when the keyboard's layout failed. The exception skips setting the label, LineAccepted and ResetInput, so the line is left half-prepared. The base drill class already has a private showHint that catches the error, reports it and goes on. I will make it protected and call it here, and also from the sentence and letter drills. I could wrap ShowKeyHint with a try block at each call site, but one shared wrapper keeps that behaviour in one place.

Label1 keeps a fixed width, so long counts get clipped. After setting its text, I will resize it to the larger of its sizeHint width and 91, and leave its position unchanged. The tests should cover a failing keyboard, where the next line's label reads "7 / 20", the input is empty, Position is 1, Timing is off and the mark is hidden. They should also cover the INT_MIN prompt leaving the course on "6 / 20", and a 1200-line course whose label is at least its hint width while staying at its old position.